Frameless, resizable windows misbehave on high-DPI displays. The width, height and minimum sizes in the window options are used as device pixels, so at 150 % a window asked to be 800 wide shows a smaller page than intended. Moving a window to a monitor of another scale neither resizes it nor rescales the page. The web view is left to follow monitor scale changes by itself, so the page's size can drift from the window's. The resize frame should also be right at every scale and when maximised. A window's page should keep its size in device-independent pixels on any monitor, and the window should show it at that monitor's scale.

Today a frameless window the user may resize keeps Windows' resize border outside its client area on all four sides. `border()` measures it with plain `GetSystemMetrics`, which answers at the system DPI and not at the DPI of the window's monitor. The requested size, `min_width` and `min_height` are added to twice that border as though they were device pixels. `fit_content` hands the content the whole client rectangle and no scale. Nothing handles `WM_GETDPISCALEDSIZE` or `WM_DPICHANGED`, so a window dragged between monitors keeps its old pixel size and its old frame. The web view is left to detect monitor scale changes on its own.

The root cause is that the shell has no idea of the window's DPI. I'll store one per window. It starts at the system DPI, which is the best guess before `CreateWindowExW`. Right after creation I'll check `dpi_.of_window`. If the system placed the window on a monitor of another scale, I'll resize it there with `SWP_NOMOVE` while it is still hidden. Option sizes stay device-independent and are converted with `to_device` at the window's DPI. System metrics come from a `DpiMetrics` member at a given DPI, so the border matches the monitor. The geometry moves into a shared frame_geometry module, with `Frame`, `Extent`, `Box`, `client_box`, `page_box`, `outer_extent` and `rescaled_outer`. That lets the sums be tested without a window, and the hit test can share the same `Frame`.

The top edge changes shape. The DWM comment I'm writing says that if the frame's colour shows at the top, it spoils the band the window paints itself. So instead of a border above the client area, I keep a thin band of client area above the page, sized from `resize_band` at the DPI. The frame stays outside on the left, right and bottom. That forces three more changes. `WM_NCHITTEST` can no longer return `HTCLIENT` for every point inside the client rectangle, because the band inside it must still answer `HTTOP`; `resize_hit` gets the whole `Frame` and decides. The one pixel lent to DWM for the shadow moves from the top margin to the bottom one. `fit_content` places the page below the band through `page_box`, which also knows when the window is maximised. Probably there is no band then, since there is no edge to drag.

A maximised window used to hang its border over the screen edges by the same amounts on every side. With an uneven frame that no longer adds up, so in `WM_NCCALCSIZE` I'll take the monitor's work area from `GetMonitorInfoW` and make the client area exactly that when maximised. A taskbar on any side is then respected.

For monitor changes, `WM_GETDPISCALEDSIZE` has to answer with `rescaled_outer`. The page scales with DPI but the frame does not scale in proportion, so the system's default guess would be wrong. It is skipped for decorated or maximised windows. `WM_DPICHANGED` stores the new DPI and applies the suggested rectangle with `SWP_FRAMECHANGED` so that `WM_NCCALCSIZE` runs again. It then calls `fit_content` even if the size did not change, because the scale did. `WindowContent::resize` grows a scale parameter (DPI over `base_dpi`). The web view stops detecting monitor scale itself, switches to raw-pixel bounds and takes a rasterization scale from `ViewBounds::scale`.

The tests should pin down these things. The client width is the page width at the test display's DPI. The client height is that plus the band. The outer size adds the border twice horizontally. The content's area and scale are reported together. The frame's border and band are both nonzero. It is also worth checking the minimum track size and the maximised client area against the work area.